The host window's Listados menu offers no way to set up SMS sending or the mail account, so the mass SMS and e-mail outputs can't be configured from the host. Add entries to open the SMS configuration and the e-mail configuration dialogs. Mail changes should take effect in the running workstation configuration without restarting.

Today the Listados menu in HostWindow holds only the patient listing action, a separator and Salir. The mail settings are read once when the workstation loads, in loadWorkstation, straight from the CorreoE registry key. Nothing in the host lets the user edit them or the SMS settings. Now that mass SMS is becoming available for listings like Garantías, the host needs both dialogs. I add two actions with stable object names, actConfiguracionSMS and actConfiguracionCorreo, so tests can find them.

SMS is simple: I run TfrmCfgSMS modally and let it save its own settings. For mail I want to reuse the shared reader, LeerConfiguracionCorreo, which returns the user and password unscrambled, and the shared applier, AplicarConfiguracionCorreo. I switch loadWorkstation to use them too, so startup and the dialog agree. After an Accepted result I apply d.Configuracion() to m_conf, so the live config follows the change. I go through Modal::current() after instalarModalReal() so a test fake modal can intercept the exec. A test should check that accepting updates m_conf and cancelling leaves it untouched.